Save As has no guard for a routine whose text is too long to go to the server in one frame. Plain Save already refuses such a text and tells the user. Save As should do the same before it touches anything. It should not ask the server for the new name, and the routine's name and edit lock should stay as they were. The user should see the same "is too long to be saved" message while the dialog stays open.

In SaveDoc, the check compares the frame units of the "SIP" request with FrameCodec::MaxFrameUnits. If the request is over the bound, it tells the user the routine is too long and returns before anything is sent. The comment there explains the reason: the link takes no frame over its bound. The routine would be stored, then its reply refused, and the session would end. Save As probably goes its own way. It sends "SIN" first, whose consent takes the new item's lock, and it renames the routine before the text is sent. So an oversized text would either take a lock and rename the routine for nothing, or hit the same failure that ends the session.

I will move that check out of SaveDoc into a shared helper, tooLongToSave(rtn, env, typ, text), that both paths call. Save As then calls it with the new name and type before "SIN". Keeping one helper keeps the message and its character count identical in both places. It also avoids two copies of the frame arithmetic drifting apart.

The test builds a text a little over 32 Mi characters: 2,048 lines of 16,384 characters each, after a first line of "OLD". The routine is set to hold its lock. The server script allows only the opening, the closing and a stretch of silence, so any "SIN" fails the run. After save("NEW"), the test checks several things. The dialog reports Cancelled and stays visible. Exactly one box appears, starting "OLD.int is too long to be saved.". The key is still OLD in USER with type 1. HoldsLock is still true.